Several script commands misbehave in the town scenes. A fade-driven map change shows the map at full light during frames that should be dark, and a refused change to a missing map can leave the screen dark. ScrollToRole does not centre on the role, and its view should stop at the town's edges. MusicVolume overwrites the music manager's own volume instead of adjusting only the piece it names. Picture shows are not found when the game data stays on the disc. They should play from the disc, and if the disc is missing the player should get a prompt. The tests should pin all of this down.

The fade-change test checks the fade only through the accumulator in gColorFade.acc. Red can read -30 while the canvas still shows the old or new map at full brightness, and the test would still pass. I want it to measure what the player sees. I'll add a helper to the fixture that scans the 640 x 480 canvas through PaintPixelAddr and returns the largest channel in 5-bit steps, with green shifted down to 5 bits. From the first frame where red hits -30 up to the change frame, nothing should be brighter than 1. The frame after the change should be at most 4, since the fade is then at -27 of 31 steps. The last frame should be above 4. The refused FadeChangeMap to map 77 needs a check of its own: one frame later the screen must not stay dark. The cause is probably a fade state that isn't reset when the change is refused, or a present that doesn't apply the fade. I'll look in the scene code to find out.

For ScrollToRole, the old test built its expectation from GetViewRectAt with a 304 offset. That is the same formula the code probably uses, so the test checks the code against itself. I'll place the role at fixed spots in the 1024 x 768 town instead. At (600, 400) the view must sit at (280, 160), which is centred by half the screen, 320 and 240. At (1000, 760) it must clamp to (1024 - 640, 768 - 480). Player arrival keeps its own 304 offset, and the other scene test pins that separately with literal numbers, so I'm not unifying the two.

MusicVolume carries a piece number. The old test assumed it sets gMusic's volume whatever the number is, and that leaks into every later piece. The wanted behaviour is this. Naming a piece that isn't playing changes nothing. Naming the one that is playing (piece 3, which runs as a stream) sets gStream's volume to 60, and the manager's volume stays as it was. I'll assert first that the current kind is kStream so the check means something.

For picture shows, the existing tests assume the shows sit beside the game. They now need gInstallMode = 0 set explicitly, both in the reopen test and in the bad-pack test. The new case moves the sample show to disc/tlv5e/Video and maps drive F to that folder. It gives the drive the AudioCD label and calls FindCdDrives. For install modes 1 and 2, the show must run, the talk must finish and set flag 300, and no message box may appear. KeepMapClosed keeps the loop cheap.

The edge case that matters is the disc going missing. I'll change the label to something else and press key 0x10, which I take to be Q, through PlatformSetKey. The prompt's answer must then set kRunQuit. The talk must stay on the PictureShow command, so flag 301 stays clear, and no show may be running. The test has to run more than one frame so the prompt actually gets serviced, which is why that Run takes 3.

Beyond the tests, the fade path, the scroll centring, the music volume dispatch and the picture show's path lookup all need fixing in the engine. The lookup has to go through the CD path for the data-on-disc modes, with the same retry-or-quit prompt the other disc reads probably use. I'll also need includes for the filesystem, Settings, HostFs and Input.